Builder addresses are accepted too loosely. An owner or repo name may contain a colon, accented or other non-ASCII letters, a tilde, or characters a shell treats specially: semicolons, `$(...)`, backticks, pipes, quotes, ampersands. The part after `#` is not checked at all. The address as typed is handed to the clone program, and npx may pass it through a shell, so such characters should never get that far. Owner and repo should allow only plain name characters. The ref should allow only what real branch and tag names use. Each fault should get its own clear message.

Right now `valid_segment` rejects only a few things: `.`, `..`, whitespace, and forward and back slashes. Everything else passes. So `a:b`, `café` and `~` are valid segments. `https:owner/repo` is even taken as a GitHub address whose owner is `https:`. The ref after `#` is kept verbatim in `typed`, and nothing is done beyond cutting it off for the canonical form. `owner/repo#main#x` currently parses, with `#main#x` kept in the typed address. That typed string is exactly what goes to `npx degit`. A name like `a;curl${IFS}x|sh;b` or a ref like `$(id)` would therefore reach a program that may hand it to a shell.

I want an allow-list rather than a longer deny-list. The deny-list approach the code already uses is how `~`, `:` and backticks slipped through, and adding characters one by one would never be complete. For owner and repo, the allowed set is ASCII letters, digits, `.`, `_` and `-`. That covers `Some_Org-1`, `my.repo_2`, `A-Z_0.9` and `x--y__z`. It drops the non-ASCII case on purpose: `café` now fails as an owner and `répo` as a repo. `.` and `..` stay invalid. `-x` remains a valid segment by itself. The existing leading-dash rejection for `-v/repo` and `--force/repo` must stay where it is in the parser, and I need to check that it still fires. An embedded NUL must fail `valid_segment`, so I'll test a three-byte view holding `a\0b`.

The ref needs its own rule and its own message, "invalid ref". Real refs use `/`, `.`, `+` and `@`, so `release/2.x+build@1` must pass. Probably letters, digits, `.`, `_`, `-`, `/`, `+` and `@` are enough. `;`, `$`, quotes, parentheses, backticks and a second `#` must fail. Because of that last rule, the old `#main#x` example in the typed-address test has to become `#release/2.x`. The canonical form is unchanged: `owner/repo#release/2.x+build@1` still canonicalises to `github:owner/repo`, while the full ref is kept in `typed`.

Ordering matters for the messages. Names are checked before the ref, so `owner;x/repo#main;id` reports the owner. `https:/owner/repo` used to report a bad repo segment, because the owner `https:` passed and the repo held a slash. It now reports the owner. The prefix check runs earlier still, so `Own:er/repo#a` keeps saying "unknown prefix: Own". For full URLs, a trailing `>x` on the repo has to land in the repo check. A quoted ref after a URL has to land in the ref check.

Beyond the parser, the install path should show that bad addresses fail before anything is spawned. The clone log should stay absent, and a marker file that a shell would `touch` should never appear. Separately, the clone program should receive its arguments as a vector and not as a command line. I'll test that with a data folder named like `data $(touch ran) ;x`, checking that `npx_calls` records `degit`, the typed address and the destination unchanged. Whether the spawn already avoids a shell still needs a look.

The tests should pin down the accepted forms and their canonical owner, repo and host, and every rejected shell character in `valid_segment`. They should also cover each fault message, including which part is blamed when several are wrong.